A regulator record's temperature unit only changes when its zone panel repaints. The panel works out Fahrenheit or Celsius from the status word and then writes the record's fahrenheit flag and the units of its temperature rows. So a record that no panel shows keeps a stale unit, and the table, the parameters dialog and the charts depend on UI code running. The status-word bits are also defined twice, once in the panel code and once in the command-line reader. The unit should follow bit 8 of the status word from the model alone, with one shared definition of the status bits.

At present DecodeZonePanel reads the status word with Word(record.measured[kStatusWord]) and tests it against a private kFahrenheitBit. It stores the answer in ZonePanelState::fahrenheit as a 0/1 int. TStrefa::ShowValues then passes that state to ApplyTemperatureUnit, which writes record.fahrenheit and calls SetTemperatureUnit with kCelsiusUnit or kFahrenheitUnit. This is the root of the problem: a data fact, which unit the regulator reports, is derived in the view and pushed back into the model as a side effect of painting. ShowValues even has to work through a mutable regulator pointer just for this. The link commands keep their own copy of the 0x0100 mask and write "°C"/"°F" literally.

I will move the status-bit constants and the Fahrenheit test into a small model header. The panel code, the link commands and the model tests will all include it. The unit strings move there too, out of the panel header. ApplyTemperatureUnit becomes a model operation on the record alone: it reads the status word and sets both the flag and the seven temperature rows. The panel keeps decoding its lamps from the same helper but no longer carries a fahrenheit field. ShowValues then takes a const TRegulator&. I prefer this to keeping the panel-state overload and merely calling it from elsewhere. That overload would still make the model depend on a UI struct.

On edge cases, only bit 8 may matter. A status of 0xFEFF, every other bit set, must still mean Celsius. The flag must move both ways, so a record that starts with the opposite flag has to be corrected. Lamp behaviour must not change. The Fahrenheit lamp stays lit on a communication error, while the Celsius lamp goes dark then. The manual, soft-start and other lamps read the same bits as before, now from the shared header. Only the temperature rows take the unit: load current stays "A", the percentage rows stay "%", and the constant RegisterMap is never redirected.

Whatever calls ShowValues must now pass the record and apply the unit itself, probably right after each poll. I still need to check those call sites. I also need to find anything else that read ZonePanelState::fahrenheit or the old header's unit constants. The link commands' FormatRegisterLine and RunRead switch to the shared unit strings and the shared Fahrenheit test.

The panel test that checked the record flag through the decoded state goes away, along with the fahrenheit field assertion. In its place I will write a model test on the register map. It covers status values 0x0000, 0x0100 and 0xFEFF, each starting from the inverted flag. For each it checks the resulting flag and the exact joined unit strings of the measured and setting rows. It also asserts that RegisterMap[2].unit is still empty.